The MPEG reader mistakes three frame-like headers inside an ID3v2 tag at the start of a file for the audio. This happens with UTF-16 comments and embedded pictures, and it gives the wrong first-frame position, version and length. It also ignores "Info" and VBRI headers, so some CBR and Fraunhofer-encoded files get a poor duration. The reader should look for audio after a well-formed leading tag and use those headers too.

Today the scan takes the first run of three consecutive frames anywhere from the start position. For the first frame it only checks for a "Xing" marker. A leading ID3v2 tag can hold byte patterns that form a valid three-frame chain, and the scan stops there. I want it to honour a well-formed tag. That means the "ID3" header is read, the size must be syncsafe (no byte with its high bit set), and a v4 footer flag adds ten more bytes. Then the audio is looked for after the tag first. The scan falls back to searching inside the tag only when nothing is found after it. A tag whose size is not syncsafe, or that claims more bytes than the file holds, is not skipped at all. To do this I need a private Scan over a range [From, Until) that reuses one read window. TReadWindow moves from the anonymous namespace into TMpegInfo so the declaration can name it. The old 512-byte window placement still has to behave as though the scan began at Start.

"Info" shares the Xing layout, so accepting that marker costs nothing. VBRI sits 32 bytes after the 4-byte frame header, and its frame count ends 18 bytes in. GetVbriHeader must refuse frames shorter than that reach and data that stops short of it. Tests should cover audio after the tag, audio after a v4 footer, a non-syncsafe size, only junk after the tag, and an oversized tag. The last three should fall back to the chain inside the tag.